In the statistics window the bar labels ("12 -->  2 / 2" and similar) run into each other when the bars are close together. That happens with a narrow window, with many bars, or with large values such as five-digit frequencies. The overlapping text can't be read. Labels should never collide. When the full label doesn't fit between neighbouring bars, the chart should fall back to showing just the value. If even that doesn't fit, it should show the value turned upright along the bar, and failing that, no label at all. Resizing the window should keep this true.

Today `statView` fills `ChartView` with categories, series and one `barLabels` string per category, holding the key, the arrow and the value or values. The window probably draws these as the series' own labels no matter how much room there is. Nothing measures the space, so with twenty bars at a modest width a label like "20 -->      10007" is far wider than the distance between bar centres, and neighbouring labels overlap.

I want the choice of label to be a pure function that can be tested apart from Qt. It takes the bar spacing, the widest full label, the widest value-only label and the line height, all in pixels, and it returns the first mode that leaves a gap of `kBarLabelGap` between neighbours. The upright value counts as one line high across. That puts the font measuring in the window and the decision in the view code. To offer the shorter forms, the view needs a value-only label per category, with several series joined by " / " as in the ritardi view. It also needs the tallest value per category, so the window knows where to place the label. I'll fill both from the series in one helper, called in both branches of `statView`, so they always follow the bars.

The tests should check that `valueLabels` and `tops` have one entry per bar and match the series. They should cover the ritardi case, which gives "2 / 2" with a top of 2, and a large value like 10007. For `barLabelMode` the boundaries matter: a width plus the gap exactly equal to the spacing still fits, and anything just over it drops to the next mode. An all-zero input, as before the plot exists, must give None. The window test should then check that the drawn labels never overlap at any size.